`calls_own` runs on every method-call fast path, but it lives out of line in a separate source file. Each call therefore pays for a real function call just to run a few cheap checks. Calls that go through it should cost no more than the checks themselves.

Right now `calls_own` is declared in the header and defined in this source file. Its work is small. It checks the global `fast_paths` flag, checks that the object is exactly `*layout.type`, and checks that `layout.guard->holds()`. Then it accepts only when the native instance dict is absent or empty. Callers in other translation units can't inline it, so the fast path it guards still pays for a call. I'll move the body into the header as an `inline` function, keep the logic and the comment about not comparing dict keys twice unchanged, and delete the out-of-line definition here so there is no duplicate symbol.

The header now needs `fast_paths`, `as_native` and the complete `Native` and `Layout` definitions, including `guard->holds()`, visible at that point. I still need to check that each of these is declared before the function, or the header won't compile. Behaviour doesn't change, so the existing tests should pass as they are. The cases to keep covered are an empty dict versus a non-empty dict, a subclass instance, and a changed class whose guard fails.